The test bench that steps the hero frame by frame leaves out two things the real game does. It always advances at a fixed 60 frames per second, so nothing can check how the hero behaves at other frame rates, such as braking, pushing or spin dash. It also never runs an active shield's magic on the scene's circles, so shield behaviour cannot be tested on the bench. An example is the lightning shield pulling rings in and then filtering and updating them. Both are needed to test the shield fixes and the frame-rate fixes.

Right now the bench's Frame integrates polygons, circles and the hero with the constant DT and advances SourceTemps by sf::seconds(DT). There is no way to run at another rate. The hero's code reads MyQtSFMLWindow::DureeFrame() in places, for example the push timeout, and it has a dtCourant. So a bench that changes only its own step would drift from what the hero thinks the frame length is. I'm keeping DT as the default and adding a mutable dt initialised from it. A Cadence(images) helper sets dt = 1/images and also calls MyQtSFMLWindow::DefinirDureeFrame(dt), so both sides agree. Every place that now uses DT inside Frame switches to dt.

For shields, the bench never calls ElementMagique::Agir, FiltrerCibles or ActualiserMagie. That means BouclierEclair's attraction logic, including the persistent `attires` list, is never exercised. I'm fetching h.BouclierActif() after the hero is integrated and clamped to the level. If there is a shield, it acts on every circle before the ring and polygon contacts, so targets are known when contact happens. After contacts, the shield filters its targets and updates its magic. All of this runs before collision resolution and ValiderDeplacement, which is probably close to the game loop's order, though I should confirm that against the real loop. With no shield, the pointer is null and the frame behaves exactly as before. The new code also needs the Bouclier header.

Tests should show two things. First, a ring caught behind a fast-running hero with the lightning shield still reaches him, well within the frame limit. Second, hero behaviour holds at another rate set with Cadence. One catch: Cadence changes a global frame duration, so a test that uses it should probably restore 60 before it ends.